A layout refuses to write its image sheet when it should not. If only the sheet file's attributes change (its mode is set again, a backup makes and removes a hard link, or access times are put back), the change time moves. The layout then says the file "was not written by this layout", although it still holds exactly what the layout wrote. The check should accept such a sheet as the layout's own when its content is unchanged. The error should also tell a sheet changed in place apart from a different file now standing at the path.

Today `IdentityOf(st)` records inode, size, modification time and change time. `IsKept` compares a current-form identity to a fresh one as a whole string. For the earliest form (device, inode, size, modification time) it compares inode, size and modification time. `Check` lstats the path and returns `Nothing`, `Folder`, `Own` or `Other`. The exact string comparison is the problem. Any change-time movement makes the layout's own sheet `Other`, and chmod, link counts and restored access times all move it without touching a byte. The same `Other` also covers a file written in place, so the operator cannot tell the two cases apart.

The fix is to let the content decide in the one case the metadata cannot settle. A published sheet's identity can carry an optional fifth field: the digest of the bytes the worker wrote. I want the check split into a `Judge(kept, st, digestOf)` that parses the kept identity field by field instead of comparing strings. If the inode differs or the identity cannot be read, it returns `Other`. If size or modification time differ, it returns a new `Changed`. If the change time matches, or the identity is the earliest form with no change time, it returns `Own`. Only when the change time alone moved does it call `digestOf`. If there is no kept digest, no callback, or the file is not a regular file, the answer is `Changed`. Passing the digest as a callback keeps the common path free of file reads. Hashing every sheet on every check would be wasteful.

Reading the content has its own problem. The digest must come from the same object that was statted. A second open by path could find a file renamed in between. So `Check` opens the path with `O_PATH | O_NOFOLLOW` and fstats that descriptor. `DigestThrough(fd)` reopens it through `/proc/self/fd` read-only with `O_NONBLOCK`, so a FIFO cannot hang it. The `S_ISREG` guard in `Judge` matters for the same reason. `O_NOFOLLOW` with `O_PATH` keeps judging a link as the link, as lstat did. The parsed fields are string_views, so the confirmed identity has to live in a local string for the whole judgement.

For the parsing, I'll accept four or five fields after the current-form marker. The change-time field must be non-empty, and a fifth field, if present, must not be empty. Identities without a digest still work, but can only say `Changed` once the change time moves. Malformed strings such as ":", "i" or "::::" must keep yielding `Other`. `IdentityOf(st, digest)` appends the digest only when it is given, so callers without one produce the four-field form as before.

Callers change with this. The enum gains `Changed`. The sheet-taken error in the job code should take the standing it already has rather than calling `Check` again. It reports a folder, a changed sheet or a foreign file separately, and keeps the interrupted-job hint for unconfirmed identities. Saving has to compute the digest while writing, so `PaperSave` probably needs to hand it back. The replace predicate (`files::MayReplace`) must receive a descriptor so it can call `Judge` with `DigestThrough`; that part of the file helpers still needs a look. The header comment should describe the digest.

Tests should pin down several cases. A same-inode rewrite at another size is `Changed`, and a rename over the sheet stays `Other`. An in-place rewrite with the modification time put back is `Changed`, both without a digest and with the digest of the old bytes. Earliest-form identities with a wrong size are now `Changed`. Attribute-only changes, such as a chmod, a hard link made and removed, or the same bytes rewritten with times restored, are `Own` when the digest is kept and `Changed` when it is not. Different bytes are `Changed`.